Constant names in this header use a "k" prefix (kLongestAnswer), while other names follow plain snake_case. Constants across the project should follow one snake_case style, so the code reads consistently and readers and tools see no mixed conventions.

This header defines kLongestAnswer, set to 4096. It caps how many bytes one answer may take, so reading stays bounded even on endless input. The doc comment on run_dialogue names the constant too, since it throws RunError when an answer is longer than that. Related constants elsewhere in the project, such as kHint, the kDebt-style questions, kCeiling and kMaxNumberLength, use the same prefix, and they are being renamed to snake_case at the same time. I rename this one to longest_answer with the same value and type, and update the comment that names it. I am not changing behaviour, only the spelling.

Every use of the old name has to change together, or the build breaks. The dialogue source probably uses it to check answer length, so I need to grep for kLongestAnswer across the project, including tests. The Card struct's comment on name now points to longest_answer in dialogue.h, so it should match the new name. No new test is needed; the existing ones that hit the 4096-byte limit should still pass unchanged.